Editing one record in a large database file costs far more memory than it should. Each change copies the whole database into a fresh buffer before saving, even though the file's bytes are already held in memory while the database is listed. For big files this doubles peak memory on every edit, and every replace, remove or append pays a full copy. A change should be able to alter the bytes already in memory, and a save should be able to write new content that comes in several pieces, so that an edit no longer needs a second full copy of the database.

Right now readFile allocates a buffer of exactly the file's size, with nothing to spare. The editing side then builds each changed database through joined(), which concatenates the pieces into a new QByteArray. saveAtomically takes that single QByteArray and hands it to writeFully. So every edit makes one full copy of the database. If I instead splice in place inside the existing buffer, growth would reallocate and copy anyway, because the buffer has no slack.

My plan is to give readFile an optional room argument. It reserves file.size() + room and then resizes to file.size(), so a later growing splice up to that room does not move the data. The header comment notes that the system only hands out that memory once it is written, which is why reserving generously is cheap. The read itself still goes into bytes.data() for bytes.size() bytes, so nothing else about reading changes. With room defaulting to 0, existing callers keep their current behaviour.

For saving, I'm adding an overload of saveAtomically that takes a QVector<QByteArrayView> and writes the parts one after another to the temporary file. The write loop writes no more parts after the first error, and after that fsync and the rename logic run as before. The existing QByteArray overload simply forwards a one-element vector, so there is a single code path. writeFully takes a QByteArrayView so that it can accept either form. I prefer writing parts over joining them first because joining is exactly the copy I want gone. An empty vector or an empty part should still produce a valid file: writeFully loops while left > 0, so a zero-length part writes nothing.

Tests should check several things. A multi-part save should give a file byte-identical to the single-buffer save. File mode should be kept. A failing write in a middle part should leave the old file in place. readFile with room should return exactly the file's bytes, with capacity of at least size plus room.